When a list has nothing more to load, for example because the last page is already showing, its owner reports "finished" right away, while the pull-up strip is still telling it to load. The strip should then go back to its resting look: no spinning indicator, and the "Pull up to refresh..." label. It must not stay stuck looking busy, because a spinner that never stops suggests a load that will never arrive.

The strip tells its delegate through prMoreRefreshTableHeaderDidTriggerRefresh when a pull is released past the trigger. An owner may answer within that call by calling prRefreshScrollViewDataSourceDidFinishedLoadingNoAnimations. The strip probably switches itself to Loading and starts its activity view only after the delegate returns, so that step overwrites the Normal state the owner has just set and the spinner keeps running. The order needs checking. The fix I prefer is to enter Loading, with the spinner and label, before telling the delegate. Then a synchronous finish is simply the last thing that happens. I would rather not guard against a finish that arrives early, because the owner should always see a consistent Loading state when it is told.

For the test I'll make a source that holds the footer weakly, which avoids an ownership cycle. It records the strip's state when told and finishes at once. After a release past the trigger, the test should pin down three things. The state seen during the call is Loading. The strip ends in Normal. The activity view is not animating and the label reads "Pull up to refresh...". The header should behave the same way, but the footer is the case an owner with no more pages actually hits.